The look of the settings pages is scattered. Many widgets carry their own inline style sheets: the go-home labels, the IOC combo boxes, the motor level buttons, and the toolbar's buttons, port list and page list. The main area reads a separate resource file. Because a widget's own sheet overrides the page's, every IOC combo box has to repeat the parameter marks (pending, out of range) to keep showing them. I want one shared place for all of this styling. The lit and idle switch positions, the marks and the level-button pictures must still look as they do now. The tests must check what is actually drawn, not style-sheet text.

Today the advanced settings page lights a switch position by assigning literal sheets. A go-home label gets "background:#00bb00" when lit and a grey gradient ending in #AAAAAA when idle. Each IOC combo box is given either m_normalComboStyle or m_activeComboStyle. Both are stitched together from frame, gradient, arrow and ParameterBinder::markRules() pieces. ParameterBinder also appends those mark rules to the page's own sheet in its constructor. contentWidget loads a qss resource file and truncates it at a NUL byte. toolWidget sets four more inline sheets. The tests lock all of this in, because they compare styleSheet() text against "#00bb00" or "#AAAAAA".

The root problem is that a style sheet set on a child widget takes over from the one on its parent. So any control that needs a special look has to carry everything that should apply to it, including the marks. That is why the mark rules get copied into the combo strings, and it is easy to miss when another control gains its own sheet. I could keep the per-widget strings and just build them from shared fragments, but that keeps the copying and the override trap. Instead I move everything into one shared sheet for the page area and one for the chrome. The page then only states facts: it sets a "zone" property to "lit", "active" or "idle", and the sheet selects on that property. The binder's parameterState rules live in the same sheet, so the binder no longer touches styles at all. A property change does not restyle a widget by itself, so I need to check that the page repolishes after setting "zone".

Because the strings disappear, the tests have to look at two things. One is the property, read through a small zoneOf helper. The other is the rendered pixel: I grab the widget and sample just inside its frame, two pixels in, halfway down the left edge. Lit must be exactly #00bb00. Idle is a gradient, so I only check that it is a neutral grey whose channels sit within the 0xA0 to 0xE1 band the old gradients spanned. The tests set the page-area sheet on the page themselves, because in the tests the page is not inside contentWidget.

There are edge cases to cover. An IOC box that carries a mark while its position is lit must show the mark's #fde2e2 background, not green. The ordering or specificity in the shared sheet has to make that happen, and a dedicated test pins it down. It starts with a right function value that the box does not offer. It then changes to one the box does show, and the green must appear. In the existing IOC test I set IocFunctionMiddle and IocFunctionRight to shown values, so that no mark hides the colour I am checking. When the channel number is out of range (200), or the go-home channel is 0, no box or label may stay lit, and each must read as plain grey.

The motor level buttons lose kLevelButtonStyle, so their border-image pictures have to come from the shared sheet. A test grabs level 2 (checked) and level 4. It samples a quarter of the way down, above the middle bar, and expects the checked one clearly red and the other not reddish.

Elsewhere, contentWidget applies the page-area sheet instead of reading the file, and toolWidget applies the chrome sheet. The help views drop their transparent background, which the shared sheet probably now provides; that still needs a look. Both sheets have to carry every removed rule, including the disabled-button look shown while a firmware upgrade holds the port.